In the form's poll path, the answer to a poll is handed on right away, and the client is released later, when the next poll's task runs. Today each exchange writes its debug trace to disk before the call returns, which puts file I/O in the way of passing on the answer. The trace should be written later, when the client is released, and must still end up complete in the debug file. That includes keeping its order relative to any error report the client sends afterwards.

Right now `send` builds the trace text and calls `WriteTrace` before it returns. It does this both on the not-sent path and after the transfer. So every exchange pays for the file write inline. For the poll in `DispatchPoll`, that write sits between getting the answer and handing it on. I'll let a client opt in to holding its trace in memory. I'll route both write sites through a storing step that first flushes anything already held, then either writes at once or keeps the text together with its append flag. The destructor flushes the held trace before the file descriptor handling. That matters because the `traceWritten_` check there must see the deferred write as done. I considered moving the write onto another thread, but deferring to the client's own lifetime is simpler and keeps the single file owner.

The subtle case is the later `sendError` on the same client. Its trace must land after the held one, and with the right append semantics. Flushing at the start of each store gives that ordering. The test should defer, run `startSession`, check that the file doesn't contain it yet, send an error report, reset the client, and then assert that both URLs appear with startSession first.